On Linux, port number k is mapped to /dev/ttyS<k-1> unless a KDR31_COM<k> variable is set. A USB serial adapter, which is what most users actually have, is therefore reachable only if they set an environment variable or pass a path by hand. Port numbers should map to the serial ports that are really present, including adapters plugged in after start. A number with no device behind it should fail at once with a clear message. When the system refuses to open a port, users should be told this is a permission problem (the dialout group), not simply that nothing was found.

Today MSComm::DevicePath hard-codes the non-Windows fallback to /dev/ttyS<k-1>. That path usually exists as a legacy UART whether or not anything is connected to it, so a scan probes phantom ports and never reaches /dev/ttyUSB* or by-id adapters. I'm moving the numbering into a shared PortMap, which the CLI's ports and scan commands and the window's port list also use, and DevicePath just returns PortMap::Port(n).device. Because the map is built from the ports actually present, a number beyond them can now produce an empty device. SetPortOpen has to catch that case before handing an empty name to QSerialPort, and fail with "No serial port".

Then the permission case. When open fails I want to know if the kernel refused the device for lack of rights. The catch is that QSerialPort also reports PermissionError when a lock file held by another program blocks the open, and that has nothing to do with group membership. So I also compare errorString with qt_error_string(EACCES), and set a refusedForPermission_ flag only when both checks agree. I keep lastDevice_ as well so callers can name the refused port. Both flags are reset at the start of every open, and SetCommPort clears the stale refusal too, since choosing a port begins a new attempt. Scan callers can then collect the refused ports and report them after a failed search.

For tests, I want DevicePath(32) with no variable set to return empty, and opening that port to fail with "No serial port". I also want a scan that picks up a by-id link added after start, where a neighbouring EACCES node doesn't produce a log message once the device has been found.